Every kept VSOP base stores each term's argument alongside its sine and cosine. That adds kMaxVsopTerms doubles to every VsopBase and a store per term in the kept loop. Drop the stored argument. Nearby evaluations must keep their accuracy and keep falling back to direct evaluation exactly as they do now.

Right now CosineTermValuesKept writes x = B + C·tau into dArg for each term. TermsNearLoop then computes d as (B + C·tau) minus that kept x0. The argument is fully determined by B, C and the base tau, all of which are already available: VsopBase holds tau, and the terms hold B and C. So I can recompute x0 as B + C·tau0 inside the near loop, written in the same form so the rounding matches what the kept loop fed to Reduce. That removes the dArg array from VsopBase and a store per term, and costs one multiply-add per term. I am not moving to computing d as C·(tau − tau0). That gives a different rounding than the difference of the two arguments as written, and the header documents the latter.

The signature of CosineTermValuesNear changes to take tau0 before the kept sines and cosines and the new tau after them. The loop templates, the TrigLoops function pointers, the HORO_TRIG_FORM wrappers and both VSOP callers need to follow. The test can no longer check the kept argument. Instead it should check that kept[i] equals A[i]·c[i] exactly, and that near values at tau+dt, including the −1e-6 step that falls back, stay within tolerance.